In the HIL- minimal-model phase with full Dabs, whether one model N counts as lying below another model M depends on where M's unreliable extra abnormality sits. If that extra comes after N's last entry, it drops M. If the same extra sits anywhere else, it is skipped. The intended rule does not depend on position: N's part up to the bound lies within M's, and M has an abnormality that N lacks and U does not hold. The phase should follow that rule everywhere, and its fast decision should agree with the pairwise walk.

Today the pairwise decision, ProperSubsetByLevelWalk driven by a LevelWalkRule, probably treats the end of N's walk as a special case. When N has nothing above the bound, the walk stops at N's last entry, and any abnormality of M after that point counts as a strict extra, reliable or not. The checker in the consistency tests encodes exactly this: it builds an afterLast mask from the highest bit of N's part and accepts any extra there. So the two agree with each other, but not with the rule as it is meant. Take levels {1, 1}, M = {0, 1}, N = {0} and U = {1}. M is dropped, yet the same unreliable extra placed between two of N's entries would be skipped.

The fix is to state the rule as plain set logic and make the walk match it. With full Dabs, N's part up to X must be a subset of M's part, and M must have an extra outside U. Without full Dabs, N must have no abnormality below X, and its part of level X must be a proper subset of M's. In the checker, the afterLast branch goes away and the full-Dabs case becomes (n & ~m) == 0 && (m & ~n & ~U) != 0. The walk needs the matching change, so that an unreliable extra is skipped wherever it stands. I prefer this to keeping the end-of-walk special case and documenting it, because the case has no justification beyond where the walk happens to stop.

Once the rule is pure set logic, the HIL- phase can use the bit-set path that the shared phase already has. MarkPart has to be able to mark only the bound's level when the rule asks for that, through a PartsOfBoundLevel flag. That is only valid without full Dabs when abnormality numbers rise with their levels. Otherwise a walk from M's first entry of level X does not meet N's lower-level entries first, and the set reading diverges from the walk. In that case I leave the decision to the pairwise walk. I add NumbersFollowLevels to detect the condition and CanBeProperSubset to prune candidate pairs, and a benchmark entry for the HIL- phase with and without full Dabs.

The edge cases are the ones the table should name. First, an unreliable extra after N's last entry must now be skipped, which keeps both models. Second, a reliable extra in that position still drops M. Third, when M has two extras after N's end and only one is unreliable, the reliable one alone is enough to drop M. Because N may be empty or have no entries up to X, the set form must also handle an empty n, and the subset check covers that without any special mask.

For randomised coverage, I write HilMinusBelow as a direct encoding of the rule over id masks. I generate random levels, a random bound and U, a random choice of fullDabs, and up to eight random parts. For every ordered pair, the walk must equal the set rule. The selection flags from FindMinimalAbnormalModelsHILMinus must also equal "not below any other". This checks the walk and the whole-phase decision against one reference at the same time. The number of rounds drops under the sanitizer.

Finally, I pin the out-of-order case with levels {2, 1}, where id 0 is level 2 but numbered first. With M = {0, 1}, N = {0}, U = {0}, bound 2 and no full Dabs, the level-of-X sets are equal, yet the walk passes id 0 and meets id 1 of level 1 left over in M. The expected flags {0, 1} show that the phase took the walk's decision rather than the set shortcut.